Screen readers cannot tell the entry boxes apart in the calculator windows. A box is not announced by the caption beside it, and in grids where a row heading matters ("Oval" over "Length") the bare caption is ambiguous. Pressing Enter in a box also does nothing. Each box should announce a meaningful name, and Enter should run the calculation.

Today this header gives every window its shared behaviour: look, fonts, output boxes and the unit system. Nothing ties a QLineEdit to the QLabel that describes it, so assistive technology has no accessible name to read. I want one shared helper that takes pairs of box and caption, with an optional row heading, rather than having each window set accessible names by hand. Plain captions should become the box's buddy. Then the name follows the caption text when a load step rewrites it for the unit system, and nothing needs resetting on a unit change. A caption that already serves another box, or one joined with a heading such as "Oval Length", can't use the buddy route cleanly. I'll copy those into an accessible name once, because those captions never change. I forward-declare QLabel and QPushButton here and include them in the implementation.

Enter should press the Calculate button for the boxes I pass in. Whichever key fires, the result should be the same as clicking the button. Tests should check that each box reports the expected name, including a heading-joined one, and that the name tracks the caption after switching units. They should also check that Return and Enter in a listed box each trigger the button's click once.